Several lines in the mesh builder, rendering manager and test sources run past the project's column limit. Short function bodies are also crammed onto a single line. Reflow them to match the formatter's style so diffs stay readable and the formatter check passes. Behaviour must not change.

In EquirectangularMesh::build, both the signature and the combined resize check for vertices and indices sit on one long line each. The sibling files have the same problem: long parameter lists, long initializer tables, long assertions, and one-line function bodies such as positionOf, toList and WaterMarkMesh::bind. Nothing is broken logically. The cause is lines wider than the formatter's line width. I break the signature after the opening parenthesis. I split the condition before the `||` so each resize call reads on its own line, which matches how the other files break before binary operators and `=`.

This is purely whitespace. The index count expression, 2u * rows * columns + 4u * rows - 2u, and the early return for zero columns or rows keep their exact tokens. No test needs to change. The existing mesh and manager tests should simply still pass, and re-running the formatter over the project should now produce no further edits.